MainWindow is reached through globals such as activeMainWindow, activeConfirmationWindow and activeWaitWindow, and the program starts through a free function. Each run should own its windows and shared state, so they can be built in isolation and every window is gone when the run ends.

Today the main window test fixture default-constructs MainWindow, so the window presumably builds or looks up its update plan and FTP client by itself. Other code reaches windows through globals like activeMainWindow. The program entry point is being replaced by an object, UpdateApplication, which owns the plan and the FTP client and has a Run method. After that change MainWindow takes both by reference. So this progress fixture has to hold an UpdateApplication and build its window from application.plan and application.ftpClient.

Member order matters here. The application is declared before the window, so it is constructed first and destroyed last, and the references stay valid for the window's whole life. I considered giving MainWindow default-constructed fallbacks so the old fixture would still compile. That would leave two owners of the same state, which works against the goal. The progress tests themselves need no changes. They should still pass with the injected objects, and they confirm the wiring compiles and behaves the same.